The SDL window backend keeps an open-window count that it updates on every window creation, close and shutdown, but nothing seems to read it. This dead bookkeeping clutters the code and likely trips unused-field warnings in the Linux build. Window behaviour must stay the same.

Right now `CreateWindow` tries `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` and falls back to the plain flags. On success it increments `m_openWindows` and returns the window ID, or 0 on failure. `CloseWindow` decrements the counter only when `Find` resolves the ID. Shutdown zeroes it next to `m_started` and `m_failed`. As far as I can tell, nothing in the class uses the value to decide anything. I still want to search the project for other readers before I drop it. Since it is only written and never read, it is probably what a stricter compiler flags as an unused private field.

I'll delete the field and all its updates rather than expose it through an accessor nobody asked for. `CreateWindow` becomes a single return of the ID or 0, and `CloseWindow` destroys the window only when `Find` succeeds. A test should pin down three things. Creation still returns a nonzero ID, or 0 when both attempts fail. Closing an unknown ID is a no-op. Shutdown still clears the started and failed flags so the backend can restart.